Every test executable currently brings up its own stock Qt test entry point, and each one is set up on its own. The suite should start all of its tests through a single shared project entry point, so that test startup and registration are handled the same way everywhere instead of being repeated in each file.

Right now each test file, including TestTFormPrincColeta, calls QTEST_MAIN just before its closing .moc include and includes <QTest> directly. That means every executable has its own stock main, and I have no single place to control how tests are started or registered. The sibling test files all have the same pattern, so this is a suite-wide change, not a fix for one file. I plan to put a project header next to the tests that supplies a main macro and also pulls in what QTest provides. Because each file already includes local headers, I'll add that header to the list in alphabetical order and drop the direct <QTest> include.

The header still needs a look to confirm it really provides QCOMPARE, QVERIFY and the rest. If it doesn't, the bodies of files such as tst_TFormPrincColeta.cpp will stop compiling. The .moc include at the end of each file stays where it is. A good check is that every converted executable still builds, still runs all its slots and still reports failures the same way as before. Any test file left out of the switch should be found too.